On the test results page, a passed test shows only "Passed", with nothing under its row. That can claim more than the test covered, for example a memory test that checked only the buffer it was given. Passed rows should also show the run's own account of what it tested.

Right now createTestResultOutputLine adds a tooltip and help line only when isFail is true. It uses getUpdatedToolTips and createHelpAndSupportGUI. Passed runs get nothing extra, even though the engine often sends informative messages that say what was actually checked. I'll add an isPass helper next to isFail, with the same null-safe check on result(). I'll also add a const getPassSummary declared in the header. The passed branch can then reuse createToolTipGUI instead of needing new layout code.

getPassSummary walks eventArray and keeps only TestRunEventMessageEvent entries whose test run guid matches this run. A run can collect several informative messages, so I keep the last non-empty INFORMATIVEMSG. That is probably the most complete summary. I compare event types by address against the enum instance, which needs the MessageEventTypeEnum include. If no such message exists, the function returns an empty vector. A test should check three things: a matching run's last informative message appears, other runs' events are ignored, and an empty vector comes back when there is no message. I still need to check what createToolTipGUI does with an empty vector.